Writing configuration to a live panel from another thread, such as a script's set config or set nv, can land in the middle of a firmware pass. The firmware can then see configuration memory and its checksum half updated, and raise a config check fault or work from a torn value. Such writes should arrive whole and only between firmware passes, so the checksum always matches. The fix needs a test that proves it.

Today the firmware thread runs FirmwareStart and then FirmwarePass in a loop with a sleep between passes, and nothing shuts out other threads during a pass. The runner's SetMemory handling calls WriteConfig or HardwareRequest(WRITE_NV_BYTE) directly from its own thread. A pass, including the background check of the configuration checksum, can therefore read a byte after it changes but before its checksum is updated. I plan to give TFireAlarmApplication a mutex that is held around FirmwareStart and each FirmwarePass, plus a BetweenPasses method that takes the same mutex and runs the caller's work. Machine::BetweenPasses forwards to it only in real time with a live firmware thread. Otherwise it runs the work at once, because in stepped time no pass runs beside the caller. The runner wraps SetMemory in it. Locking inside WriteConfig itself would not help, since the firmware's own writes would have to avoid taking it.

The test goes beside the existing firmware thread test. It writes a zone option byte at address 5 about three thousand times, alternating the value, on a real-time Machine. Every hundred writes it checks, between passes, that the XOR of the bytes below cfgChecksum equals the stored checksum. At the end it expects configCheckFault to be clear in panel.systemFaults.